The shared test helpers (shell fixture, web-view fixture, page server script) are scattered across per-area test directories and included by bare names. Any test target outside those directories struggles to use them. Collect them in one shared support location and reach them through project-rooted includes. The JSON type now lives in base instead of shell, so the tests should follow that too.

This benchmark program includes the shell fixture by its bare name, so it only builds when the shell test directory is on the include path. It also starts the page server from TARNWICK_SHELL_TEST_DIR, which means the script is tied to the shell tests. I am moving the fixtures and page_server.py into a common support directory. That lets the webview tests, the headless tests and the benchmarks all use one copy. So the include becomes tests/support/shell_fixture.hpp, and the server path comes from TARNWICK_FIXTURES_DIR. That macro probably still has to be defined in the build for every target that uses it, which I need to check.

Json has moved into the base namespace. This file presumably used Json unqualified through the shell namespace, so I am adding a using base::Json in its anonymous namespace rather than qualifying every use. The other test files get the same small change. What has to hold afterwards is that these programs compile and that the page server still starts from its new location under xvfb-run.